Several crash-recovery tests each carry their own copy of the code that finds the xBase table and index files on disk and runs the independent Perl reader over them. The copies drift: this one never checks that the index file was found. Wanted: one shared way to get the reader's output, used the same way in every test, so the checks stay uniform and cheap to maintain.

Today the killed-program test in this file lists the temporary directory and upper-cases each file name to match COMREX.DBF and COMREX1.NTX. It asserts that the .dbf path is not empty, builds a perl command line around the xbase_read.pl script with the key fields NUMEX CODREX, and reads the output through popen. The same block sits, nearly word for word, in the list, editor and depuration tests. The depuration test works on COMRA and COMRA1 with three key fields. Unlike those others, this file's copy skips the check that the .ntx file exists, so a missing index would only show up as odd reader output.

I'll move this into a shared test helper in a fixture header, taking the directory, the table base name, the index base name and the key fields as one string. All four tests then call it with their own names. Each caller asserts that the output is not empty, which also catches a missing script or a failed popen. Whether the helper itself fails when either file is absent still needs a look as I write it. Giving it the base names keeps the case-insensitive lookup in one place. The existing assertions on the output, "REC|" and "|12|001" here, stay as they are and still say what the reader must see.